Knowledge of each capture format is scattered across the recorder. The graph has one build function per format, and it keeps special-case flags such as "patch the fourcc to XVID" and "MP3 is a plain stream". Extensions and labels sit in switch statements elsewhere, and cfWmv and cfFrameByFrame are tested inline. Adding or changing a format means touching many places. Each format should be described once, in one place, and the rest of the program should read its properties from that description without changing what recordings look like.

Today Tdm declares pcmAudioChain, videoGateChain, dvEncoderChain, buildBranch, buildMpegNative, buildWmv and buildDivx, and buildDeviceMux takes a file name. Two booleans carry per-format quirks. m_patchXvid makes finishRecordedFile write "XVID" into the AVI header. m_mp3Plain marks MP3 as a plain stream with no 4 GiB limit. The finishing code also checks cfWmv, to check every end, and cfFrameByFrame directly, and the naming code switches on the format for the extension. I want each format's build to live in its own place under formats/, driven through a small TFormatBuild object that I make a friend of Tdm, so it can reach the pipeline helpers without each builder becoming a member. buildDeviceMux then takes that build object.

The flags become data. m_patchFourcc holds whatever fourcc the format asks for, and an empty value means no patch. m_riffSized inverts the MP3 flag: it says the file is RIFF and must continue in a new file before 4 GiB. I have to audit every former user of m_mp3Plain for the flipped sense, probably in the rollover checks. finishRecordedFile should use the descriptor's checkEveryEnd and RecordsImageByImage. It must handle a null descriptor, and the naming functions must take an extension string. Tests should pin that DivX still gets XVID patched, WMV still gets its end checked, frame-by-frame still patches the frame rate, and the extensions match the old switch.